Two places that fold a failure reason into a longer sentence each drop the reason's trailing full stop by hand: the sync warning in synchroniseFolder and the photo failure in LocalBook::applyServerCard. The wording they produce must stay as it is. The rule should live in one place, so the next caller that quotes a reason mid-sentence gets it right without copying the trimming again.

Today, when the sync fails, synchroniseFolder copies synced.reason(), chops a final '.' if there is one, and puts it after "Norvane could not sync with %1:". LocalBook::applyServerCard does the same with kept.reason() inside "the photo of %1 could not be kept here: %2". The cause is the same in both: a book's own reasons are full sentences ending in a full stop, while the sync's are not. Quoting one inside our own sentence would otherwise give a doubled full stop.

I'll add a small inline helper beside Status and its failure helpers, where reasons are made. It takes the reason by value, chops one trailing '.', and returns it. Both callers then pass their reason through it. I'll keep the one-line comment at the sync call so the reader still knows why. Only one full stop goes, matching the old code, and a reason that is empty or has no full stop comes back unchanged. A test should pin those cases: "x." gives "x", "x" gives "x", "" stays empty, and "x.." loses only its last full stop.